When the embedded demo is stopped by a termination signal such as Ctrl+C in a terminal, it dies mid-run and leaves its unpacked files in the temporary directory. An interrupted demo should instead end the same way as pressing Escape, so that its files are removed.

Right now runDemoTimeline keeps stepping the timeline while the device exists, device->run() returns true and Escape is not held. It only leaves the loop early when stepDemoTimeline returns nonzero. Nothing checks for a stop signal. If one arrives, the default action probably kills the process, so playEmbeddedDemo never gets to its cleanup. The fix is to install stop-signal handlers at the start of playEmbeddedDemo and remove the run directory unconditionally at its end. The playback loop then has to notice the flag. I am adding a stopSignalCaught() check to the same while condition as Escape, so an interrupt leaves through the normal path. I am not doing the cleanup inside the handler, because deleting files from signal context is risky and would duplicate the cleanup that already runs afterwards.

A test should send the signal during playback and check that runDemoTimeline returns and that the run directory is gone.